Whether the main window has handed over to another window is recorded today as the text "1" or "2" in a hidden line edit, and the theme tests read that string to check it. The clinic name and address fields, and the theme picker, are also built straight into the main window. I want the hand-over state held and queried as real state rather than a string in an invisible field. I also want the clinic and theme panels to stand as their own parts. Tests should check the behaviour (handed over or not) instead of magic characters.

Right now the main window creates a hidden field, Text3, through Kit::hiddenField and keeps it in m_flag. When the registration panel saves, the window writes "1" into it. Choosing a theme marks a hand-over the same way. A fresh window carries "2". The theme tests follow this through handOverFlag(): they expect "1" after the theme button is chosen and "2" on the main window that comes back after the confirmation. They also expect "2" when a theme write fails and leaving the window must still go through the exit prompt. The router tests reach in even further and type "1" into Text3 by hand to fake a hand-over before closing the window.

The trouble is that a decision about routing is stored as display text in a widget nobody sees. Whatever reads it has to compare strings. The tests have to know both the object name and the coding. The real decision belongs to the router, since it is what chooses between showing the exit prompt and letting the window go quietly. So I will give the router a proper hand-over state. The main window only marks that it has handed over, both after a registration save and when the theme panel reports a stored theme. The test hub gets a plain yes/no query. I considered keeping the field and adding a typed accessor on MainWindow. That would leave the state tied to one window instance, and each replacement window would have to reset its own copy. It is also the router that needs the answer once the window is already closing.

At the same time the clinic fields and the theme picker are leaving MainWindow for their own panel classes. Both work on the shared Theme row cursor. The clinic panel's name change drives the SkinLabel1 text, and MainWindow no longer binds Name and Adress itself. For this reason the two clinic tests here, emptyClinicNameStored and failedClinicWriteReported, no longer fit a file about themes. They press Command64 and check what the panel writes, including the error box for a refused write and a retry after the trigger is dropped. They probably belong in a test aimed at the clinic panel. I still need to confirm that that coverage really exists elsewhere before I drop them here, so that the empty-name case and the failed-write message are not lost.

The edge cases are mostly about when the state gets reset. After a theme is chosen the state reads handed over, and the first window hides. Once the confirmation brings up a new main window, the state must read not handed over again. Otherwise closing that window would skip the exit prompt. When the theme write fails, nothing is handed over, so closing the window must bring up the exit prompt and must not end the program.

In the router's hand-back test, a main window loaded afresh must read not handed over. A window that stayed open keeps whatever state it had, which in that test is not handed over. That gives the neat check that handedOver equals the negation of whether a main window remains afterwards.

So the theme tests should assert hub.handedOver() right after the choice and its negation once the new main window is visible and the confirmation has gone. The failed-write test should assert not handed over before closing and then expect the prompt. The router test should set the state through the router instead of typing into a line edit. With that, nothing in the tests reads Text3 any more, and the QLineEdit include in the router test can go.